Today the preview shows the page as Create last wrote it, not what the current settings would produce. Users who change settings and press Preview see stale output, or nothing if they never created the page. Preview should show the page the settings make now, and it should write nothing to disk.

At present showPreview hands PreviewEngine::load only pagePath() and &error, so the preview loads whatever file is sitting in the page folder. That is why it lags behind the settings. I will compose the page in memory with halvero::PageWriter::compose from m_settings and pass the text to the engine alongside the path. The path probably stays so that relative references still resolve against the page folder. The generated page carries a timestamp. If I took a fresh time on every preview, the same settings would give different text each time. So the window takes one stamp, m_previewStamp, with Timestamp::now() when it starts. Unchanged settings then give identical text.

The load entry point changes to take the page bytes as well as the path, and the preview window needs to accept both. Refresh should show the given text again rather than reread the file. Tests should pin down a few things. A preview built from the composed text shows the expected cells and hover behaviour. Refresh undoes any script edits and restores the original text. An empty page with a missing folder still loads, and the window stays usable.